Rules only get another look on the periodic tick, so a change the application learns about can wait nearly a whole period before anything runs. The Qt main window should be able to run a check within milliseconds of being asked, between ticks. It should also take work handed over from other threads and run it on its own UI thread.

The MainView interface is gaining two members, setWakeTimer and post. The Qt MainWindow header has to declare both or it stops compiling. Today the window's only timer is m_timer, the repeating "时钟1" timer that calls Application::timerTick. I'm adding a second QTimer, m_wakeTimer, owned by the window. It is single-shot and precise, and it calls Application::wakeUp. I'm keeping it apart from m_timer instead of restarting that one, because the tick's period and phase must not shift. Restarting m_wakeTimer replaces any earlier request, and a negative value stops it, which matches the contract. A value of 0 means run as soon as the event loop is free.

post may be called from any thread, so it should go through QMetaObject::invokeMethod with a queued connection on the window. That runs the work on the UI thread. Work queued after the window is destroyed may be dropped, which the interface allows. A test should check that a wake-up fires once, that a later request replaces an earlier one, and that a negative value cancels. It should also check that posted work runs on the UI thread.